Reading a protocol receipt from disk currently opens the file and reads all of it into memory, whatever its size. An oversized or wrong file picked by mistake can exhaust memory or stall the program. Receipt reading should refuse files beyond a sensible receipt size. It should also keep a readable reason, distinguishing "too large" from "read error", that callers can show alongside the existing FE0151 failure.

Today TReciboProtocolo::Ler builds a QFile, opens it read-only, and passes f.readAll() to LerConteudo. Nothing bounds the read, and the only feedback on failure is Falhar("FE0151") with the identifier cleared. Another reader in the project, TArquivo::AbrirLeitura, now goes through a shared opening helper from store/unTArquivoEntrada.h, which takes a size limit and an out-parameter for the reason. I'll use that same helper here with a receipt-sized limit so the behaviour and wording stay consistent, rather than adding my own QFileInfo size check.

A size check at open time isn't enough, because the file can grow after it's checked. So after opening I read at most the limit plus one byte and never call readAll. If I get more than the limit, or f.error() is set, I clear FIdentificador, set FMotivoLeitura to either the too-large message or a read-error message, and still fail with FE0151. FMotivoLeitura has to be cleared at the start of every call so an old reason doesn't stick around. Tests should cover a file exactly at the limit (accepted), one byte over (refused with the size message), a missing file (reason comes from the helper), and a normal receipt, which should still parse as before.